The save/load tests name their temporary files with the abbreviation "spec" (spec.txt, spec.spe, SPEC.TXT, Spec.Txt), while the thing being saved is a spectrum. The test file names should spell out "spectrum" so they read consistently, without changing what the tests cover.

Right now the text-file test saves `g1` to `Tmp("spec.txt")`, and the data rows of `binaryFileRoundTrip_data` use "spec.spe", "SPEC.TXT" and "Spec.Txt", plus one row with an empty `QString()` for the initial name with no extension. The abbreviation is ambiguous. "spec" could just as well mean specification, and the fixture it pairs with is `TestSpectrum`. So I spell the base name out in full. Other files in this change probably touch related naming, and the naming there still needs a look so it lines up.

I only change the base name, never the extension or its casing. The rows exist to check that extension matching ignores case, so upper-case "SPECTRUM.TXT" and mixed-case "Spectrum.Txt" keep exactly the same pattern as before. The row labels already name only the extension variant, so they stay as they are. The empty-name row is left alone because it tests the default name, not a chosen one. The tests still need to pin down two things: a text save produces no message-box log, and each case variant round-trips through the right format.